When an import updates people who already exist and the list brings no photo for them, the stored photo is kept. The summary still counts those people as having no photo and lists their names as missing one. The counts should show whether each person ends up with a photo, so the user is not told to add photos that are already there.

In runImport, each row that is not skipped loads a photo through loadPhoto. In Update mode it calls batch.update with that optional, and the comment there says the stored photo stays when none is given. The tally after the branch only checks whether the list supplied a photo. So an updated person whose stored picture survives is still counted in summary.withoutPhoto. The fix is to track a separate flag. It starts from the loaded photo, and in the update branch it also becomes true when the stored record from person_table::SelectById has a picture that is present and not empty. The tally then uses that flag.

I keep the photo optional unchanged, because batch.update depends on its absence to leave the stored photo alone. The insert branch and Skip mode keep counting only the list's photo. An update where SelectById finds nothing falls back to the list's photo alone. A test should update a person who has a stored picture from a row without a photo. It should expect withPhoto to go up and that person's name to be missing from withoutPhoto. A second case should use an empty stored picture and expect the person to count as without a photo.